The local-group layout check refuses a compiled layout when one pipeline slot's slice would land on local memory still needed by a slice in flight in another stage. It does not know about the constants that coefficient loads put in local memory, such as weights, biases, 8-bit scale and shift tables, and slopes. A slice laid over constants that layers still read therefore goes unnoticed, and the card computes with corrupted coefficients. The check should also refuse, before any command of the group runs, any layout whose slices meet still-live constants in the same lanes and bytes.

Today `dynamic_context_local_place` knows only about slices. It compares a newly placed slice against the other slots' in-flight slices and the ledger of recently released ones. The three coefficient-load controls write constants into local memory without telling the check anything. `dynamic_load_coeff_ctrl` and `dynamic_load_coeff_winograd_ctrl` go as far as discarding their `slot` with `(void)slot`. `dynamic_load_coeff_neuron_ctrl` registers a slice only when `batch_to_register != 0`; otherwise its data is invisible to the check. So if the actual shapes make an activation slice grow into a weight region, the layout passes and the hardware silently reads overwritten weights.

I want each load to describe what it laid down, through one new entry point, `dynamic_context_local_coeff_place`. It should take the slot, the local address (start lane in bits 19 and up), the bytes per lane, the channel count, and whether the load is once-only. Recording a plain footprint lets the check compare constants in both directions. Constants laid over a live slice are refused inside the new function. A slice laid over live constants is refused in `dynamic_context_local_place`, which walks the recorded constants before its released-slice loop. Whether a constant is still live depends on `once`. A once-only load is read to the end of the group. Any other load lives only while a pipe slot holding its slice, identified by the same `n_start` and `h_index`, is still present. Modelling constants as fake slices would get that lifetime wrong. The records live on the context in a heap array that grows as loads come, cleared in `dynamic_context_group_begin` and freed in `dynamic_context_destroy`. Past `LOCAL_COEFF_MAX` a load is simply not noted.

The hard part is the per-lane byte count for each load kind. For the compact move in `dynamic_load_coeff_ctrl`, each lane holds d[0] items of its share of channels, each H×W elements. The rows per lane are the start lane plus d[1], rounded up over `NPU_NUM`. Multiplied by d[0], d[2]·d[3] and the element size, that gives the lane's bytes. I use `api_mul` so oversized shapes are caught instead of overflowing. For the neuron load that does not register a slice, the layout is what the slice would have been. Each plane holds `lane_rows` of the start lane's channels times `w.rows` times W words. The word batches are nb, or (nb+3)/4 for 8-bit data packed four to a word. For winograd, all but the last group take the aligned block `ALIGN(W*H*ceil_div(C,NPU_NUM),128)`. The last group adds only its own `lane_rows`×W×H. The first two calls are made only when the dimensions are positive; the new function also returns early on non-positive sizes.

There are a few edge cases. Channels wrapping past the last lane cover every lane, which the function handles by lane span. A start lane of `NPU_NUM` or more is ignored. Once a group has been checked (`g_local_group_checked`), later runs skip the noting entirely, matching how slice placement behaves. The lane and byte tests use half-open intervals, so touching regions do not count as meeting.

The header comment for `dynamic_context_local_place` has to mention the constants. The context struct gains the array and its counts, and a new record type for the constants is declared.

Tests should mutate descriptions so that a slice reaches only a layer's constants. They should cover each kind of coefficient load, both once-only and per-slice, and the case where constants are loaded over a wider input slice. The card must refuse before any command of the group, write nothing, and still serve a valid message afterwards. A test should also check that per-slice constants whose slice has left the pipeline no longer block placement.